The mesh converter's `convert` command reads only Wavefront OBJ and STL. People often have models in PLY, OFF or glTF 2.0 (.gltf, .glb), and today they must convert those with another tool first. The command should take any of these formats and recognise the format from the file's content. Polygons with more than three corners should become triangles, and coincident vertices should still be merged so that faces sharing an edge share its spring. The centre, scale and fit options should behave as they do now. Error messages should stay clear, and the error about coordinates that overflow float should name both --scale and --fit.

Today `convertMesh` takes the raw bytes and the file name. It picks the format from the extension, falling back to a binary-STL sniff or a leading "solid". It then calls `readStl` or `readObj` and only after that transforms and merges. The command itself opens the file, reads it into a string and rejects directories. The format choice and the geometry work are tangled together in this one file. Adding PLY, OFF and glTF here would mean more extension tests and more readers inside the converter. Since a separate import layer now produces a `plumfold::PolygonSoup` with double points and polygons of int32 indices, I'd rather the converter take a soup and leave detection, reading and file errors to that layer.

So `convertMesh` becomes `convertSoup(soup, options)`, returning a `ConvertResult` with ok, mesh, error and notes. The extension helper goes, along with the `<cctype>` include and the OBJ and STL reader includes. A separate `triangulateSoup` turns each polygon into a fan around its first corner and rounds points to float. Polygons with fewer than three corners add no triangles, because the loop runs k from 1 while k+1 is below the size. Fanning is wrong for non-convex polygons, but it is simple and predictable. Merging, centring, fit and scale stay as they are. The finite check still runs after scaling, and its message now names --scale or --fit, because fit can overflow as well. The command replaces its stream reading with `importMesh(path)` and reports that call's error as is.

Tests should check a quad and a pentagon fan into two and three triangles in order, and that a two-corner polygon adds none. Double points should round to float. A scale or fit that overflows should fail with the new message. The generator tests probably need a look too, since a shared helper is being folded into a table of shapes.